Converting host numbers is duplicated across the extension. Each file carries its own copy of "the host's int(): cut toward zero", and its own once-only lookup of host attributes like numbers.Number and numbers.Real. The beam-angle rounding also looks up builtins.round again on every call. I want one shared way to do both jobs, so that conversions behave the same everywhere and the beam setters stop paying for repeated lookups.

Right now this file defines a local truncate that wraps PyNumber_Long and throws on failure. round_angle uses it for int inputs and for the result of host round() on other numeric types, and set_az_el_beam uses it for the cut_theta and cut_phi shown in the failure line. round_angle resolves builtins.round through host_attr each time it is called with an angle that is neither a float nor an int. The typed-argument file separately keeps two gil_safe_call_once_and_store statics for numbers.Number and numbers.Real. These are the same two ideas, int() and a cached host attribute, written several times. I'm moving them into shared helpers, host_int and cached_attr, and pulling in platform/numbers.hpp here. I'm not adding yet another per-call-site static.

host_int has to keep truncate's exact meaning: toward zero, and the host's own errors for NaN and infinities. The failure line must still show -2.7 as -2. cached_attr has to stay GIL-safe and resolve only once, as the removed statics did. One behavioural edge: caching builtins.round means a later monkeypatch of round is no longer seen. I think that is acceptable, but it should be said. The float path in round_angle, round_half_even then PyLong_FromDouble, stays as it is, so a NaN or infinity still raises there.

Tests should pin down several things. Ties round to even (2.5 gives 2). An int passes through unchanged. A Fraction or Decimal goes through host round. The failure line shows truncated, unrounded angles. int_argument still rejects non-Number values and float_argument still rejects non-Real ones.